Calling waitUntilReady with a very large timeout, such as milliseconds::max() to mean "wait however long it takes", returns false immediately instead of waiting. The deadline computation overflows into the past. Huge timeouts should wait just as an ordinary long one does.

Right now waitUntilReady rejects negative timeouts and then sets its deadline as Clock::now() + timeout on steady_clock. When timeout is milliseconds::max(), or anything near it, that sum overflows the time_point's representation. The result wraps around to a point already behind now. The remaining lambda then clamps to 0ms, and the call behaves like a zero timeout. A caller asking for an unbounded wait gets an instant false.

My fix is to take now once and compute the room left until Clock::time_point::max(), cast to milliseconds. If the timeout is at least that room, the deadline becomes time_point::max(). Otherwise it stays now + timeout. Comparing before adding keeps the arithmetic from ever overflowing. Turning the timeout into a sentinel "infinite" branch would need separate wait paths instead. The deadline - Clock::now() subtraction in remaining stays in range, and it is then cast down to milliseconds. The lost-lease test should run with both 10000ms and milliseconds::max(), expecting readiness again each time.